kolvane-db import can only bring an Access database into a new suite database, and the way it creates and checks that database belongs to the import tool alone. Users also need to import spreadsheets of employees, shift rules or a month's schedules, so database handling should be shared and import-only leftovers dropped.

This header holds the import's SQL text. Besides the drop-table statement, the fast-build pragmas and the column types, it has three queries that only the old import command's target checks used: sqlImportTablesSqlite and sqlImportTablesPg list every table of the database, and sqlImportEncodingPg reads the character set of the PostgreSQL database. I am moving database creation, filling and the server checks into a shared tools module that other commands can reuse. There, unfitServer reads the encoding through Db::sqlDatabaseEncodingPg and looks only for the suite's own tables through Db::sqlSuiteTableNamesPg, which probably means unrelated tables no longer block an import.

That leaves the three import queries unused, so I remove them rather than keep duplicates that would drift from the shared ones. Everything else in the header stays, since fillFile still runs sqlImportFastBuildSqlite. I still need to search for any other users of the three names before deleting them. A test should pin down that a non-UTF8 server database is refused with the createdb hint, and that one already holding suite tables is refused and left as it is.